When the simulated reader injects a disconnect fault, it sends half a reply and then closes the line straight away. The library under test often never sees that half reply, because the hang-up throws away input it has not read yet. A test that reads bytes off the line can also fail to find them in the reader's sent recording. The half reply should reliably reach the library before the hang-up, and the recording should always include whatever a test may already have read.

Right now, for a Disconnect fault, send_reply sends the first half of the reply, records the timing, and calls line_.close() immediately. A pty hang-up discards whatever is still queued on the slave side, so whether the library sees any of the half reply depends on scheduling, and the fault scenario is flaky. I will have the server wait before closing. It polls in short steps (kDrainStep) until the slave has nothing left unread, with a cap (kDrainLimit) so a library that never reads cannot stall the server. To do this the line needs a way to report unread bytes. PtyLine gets an unread() that runs FIONREAD on our own slave descriptor and returns 0 on error or when there is no slave. That means an error reads as "drained" rather than blocking. The loop always pauses at least once.

There is a second race in write_out. It records bytes only after write_some succeeds, so a test can read bytes that are not in sent() yet. I will record the whole span up front whenever the line is open. The cost is that a close during a blocked write leaves unsent bytes in the recording, and I will document that. The header comment on sent() needs the matching note. Tests should check two things: the disconnect half reply is received before EOF, and sent() already holds any bytes the test has read.